The system's long name is spelled two ways. The main window title reads "DRIMO - didactic computer system QVZ", while the status window's system title reads "QVZ - DRIMO didactic computer system". The long name should be spelled one way in every language, so users see a consistent product name everywhere.

Today SystemLongName returns hard-coded strings per language: "DRIMO - didactic computer system QVZ" for E, with matching Serbian forms. The status-window constant kSystemTitle already holds "QVZ - DRIMO didactic computer system", so the two disagree on the dash and on where "QVZ" goes. I make kSystemTitle the single source. The English long name becomes the part of kSystemTitle after the "QVZ - " prefix, checked by a static_assert so the two cannot drift apart. The S_CE and S names lose the dash and the trailing QVZ in the same way. Unknown languages still return empty.

Every expectation that embeds the old name has to follow: the language test (title after applying E and then an unknown code, X), the main window title test, and the app shell tests for the startup title, switching the language to English, and the "already started" message. Each test should pin the exact new string, including the "  -  LAB1" suffix, which stays as it is.